The accessibility tests for the main window leave several things unchecked. The device history window is never opened, so nobody confirms that a screen reader can reach it. Nothing checks that windows without a caption still have a name, or that the label-less "Direct editing" prompt names its field and describes the step format. No test covers the larger fonts desktops often use. No test checks whether text stays readable in a dark colour scheme or in a light one. Regressions here hurt screen-reader and low-vision users, so each of these needs a test that fails when it breaks.

The existing A11yTest fixture runs a per-window check over the main window, settings, step editor and About windows at each service level. TextFitTest reuses that fixture to find text that is cut off. The device history window never appears in any of these. I can give it content by setting devicesRoot under the temp dir and writing one HistoryEntry with AppendHistory, asserting that it returns an empty string. Then I run CommandId::DeviceHistory and feed historyWindow() through the same check under the name "device history". With a recorded entry, the list and the detail text are actually populated. A blank list would pass trivially and prove nothing.

Naming is its own concern. A screen reader names a window by its accessible name and falls back to the caption. The settings window, the step editor and About are meant to have no caption, so they must get a name some other way. A test built on eachWindow can query QAccessible for each top-level window and assert that the name is non-empty. It can also collect the names of the caption-less windows and compare them exactly with "Settings", "Add a new Step to Script" and "About". The settings window should also be checked explicitly to still have an empty title, so nobody "fixes" the test by adding captions.

The Direct editing prompt is a QInputDialog with no label, which is awkward to test because it runs a modal loop. I plan to wire up real QtDialogs and a TestApp and activate script controls. I put one step in the list, click directEditingButton, and double-click the row. A 10 ms QTimer polls activeModalWidget(). When the prompt appears, it finds the field named "promptField", reads its accessible name and description, its tooltip and its text, and then rejects the dialog. I expect the name to be "Direct editing" and the description to equal kStepTextHint from the step rules. The tooltip should match the description, and the description should mention "#presetload#". I must clear views.setMain and shut down the dialogs before the temp dir goes away.

For fonts, the current tests probably run at a single default size. Buttons that take the desktop font can overflow at 10, 11 or 12 points. I loop over those sizes with QApplication::setFont and collect CutTexts at service level 2. After the loop I reset the window and restore the original font so later tests are not disturbed.

Contrast needs some helpers. Contrast computes the WCAG relative-luminance ratio. Behind picks the colour behind a widget's text: Button for push buttons and combo boxes, Base for line edits and item views, and otherwise the nearest ancestor that fills its background or is a window. Check boxes are excluded from the button case because they draw on their parent. TextColour mirrors that choice with ButtonText, Text or the widget's foregroundRole. Unreadable skips widgets that are hidden, disabled or are windows themselves, and skips labels with empty text. It then flags any pair below 4.5:1. For a QListWidget it also checks each row, using the row's own foreground and background when they are set. That last part matters because a step the device would refuse is probably drawn in its own colours.

The palette test switches to Fusion and tries both a hand-built dark palette, with disabled roles set to grey, and Fusion's standard light palette. For each palette it runs levels 0 and 2, then adds "not a step" to the steps list so the refused-row colouring is exercised. Afterwards it restores the palette and the previous style by name, since a leaked style would affect other tests. I also need includes for QInputDialog, QLineEdit, QListWidget, QTimer and cmath.